The command-line tool can reset or flash a device on a serial port, but it cannot show what the device prints afterwards. Users want an option to watch the serial output at a chosen baud rate for a limited number of seconds. Bad speeds or durations should be rejected at startup with a clear message on standard error, not silently accepted.

Option parsing today already rejects bad values with a usage line plus a specific complaint. For example, --reset-ms reports "invalid --reset-ms value '0' (milliseconds, 1 to 10000)", and --list-ports=all is refused because that option takes no value. I am adding --monitor, which takes a speed, and --monitor-seconds, which takes a duration. They should follow the same pattern: the valid speeds come from a fixed list (300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200) and are printed in the error message, and the duration must be whole seconds from 1 to 1000000. A fixed list matches what the port setup can probably configure. A plain numeric range would accept values such as 14400, which is not in that list.

The edge cases to cover are an empty value after '=', a leading '+' (which a lenient integer parse such as strtol would accept), a unit suffix like '2s', and zero seconds. The tests should check that each bad argument gives the usage text and the message, including the quoted raw value. The parser, the help text and the monitoring loop itself still need to be written elsewhere.